The CLI help says the host settings (--component-dir, --registry, --host-config) apply "for every command", and build's help footer says they are checked "as for every command". That is not true, because only some commands take them. Users reading the help get a wrong idea of which commands accept these settings. The help text should list the commands that do take them (wizard, build, show, export, import).

Right now kHostOptionsGroup names the option group "Host settings (for every command)". AddHostOptions attaches the options under that label. For build, the code in Main hides them by comparing each option's group to that constant and clearing it, then adds a footer saying they are "accepted and checked as for every command". Both wordings claim something that is false, because not every subcommand gets AddHostOptions. I will rename the group title so it lists wizard, build, show, export and import. I will also reword the footer and its comment to say "as by the other commands that take them".

The build filter compares against the same constant, so it keeps working after the text changes. That is why I change the constant rather than adding a second label. I still need to check two things: that exactly those five commands call AddHostOptions, and whether any test or golden help output quotes the old group title or footer. A test should pin down that the non-build help shows the new group title and that build's help shows the new footer without listing the options.